A long report opens in the preview window only after every page has been laid out, so the window sits unresponsive for a long time. The preview should show the first pages at once and keep laying out the rest while idle. Printing and saving must still use the complete, final page count.

Today the preview header declares the window with no layout state of its own. showViewState asks pageCount(), which on the document finishes the whole layout first, so a long report blocks the window before anything appears. The document can now lay out a step at a time, so I want the window to drive those steps. I give it a zero-interval QTimer whose layOutWhileIdle spends about 20 ms of layOutStep per turn, then refreshes the page box. showEvent starts the timer, hideEvent stops it, and setReport restarts it while visible. I pick an idle timer over a worker thread because the document's readers lay out lazily and are not built for concurrent use.

Printing and saving need finishLayout first, with a progress dialog that can stop, so the printed page count is final. While the layout goes on, the page box shows "n / m…" and accepts any page number. A test should check that the count ends final and that stopping leaves the layout resumable.